The camera keeps its eye clear of the room's walls and the vehicles, but not of the level's furniture. It can end up sitting inside a solid piece of scenery. The camera should avoid the furniture's solid parts for the whole level, and stop avoiding them once the level is left.

Every frame, ShowCameraTheRoom tells the camera about the room's bounds, the followed vehicle's box and the other vehicles' boxes. Those come from the collision list, which leaves out the level's furniture, so the furniture never reaches the camera. The furniture does not move, so I would rather not walk it every frame. Instead I hand its boxes to the camera once, in StartLevel, right after BuildShadowCasterTable, when the level's objects exist. In EndLevel I clear them right after world.ClearLevel, so stale pieces can't carry over into the next level or the menu.

The new declarations go in the header next to ShowCameraTheRoom. The code that goes through the update list skips the walls, which already count as the room. It also skips models that have no matrix, and it does nothing when there is no camera. A test should check that a level's pieces are present while it plays. It should also check that none are left after EndLevel, and that starting a level a second time does not add the boxes twice.